Today the only way to get the MDLP summary intervals is to run a full MDLP fit over one sorted view of raw rows. On a cluster, each partition sees only part of the data. We want to count rows per distinct value on each partition, sum those counts, and rebuild the same results that one pass over all rows would give: cut points, summary intervals, quantile splits, binary summaries, distribution comparisons and Lorenz curves. Those results should be reachable from C++ and from Python. For MDLP, the intervals have to be bit-identical to what the raw-row path produces.

Right now `mdlp_full` takes a `SortedView`, builds the boundary table with `compute_boundaries`, and runs `compute_splits`. Inside the same function it then builds the summary. It collects the `idx` of every found split, sorts the cuts with `ByCutPoint{B}`, and turns each cut into an interval. Each interval runs from the previous `pto_corte` to the row's `pto_corte`. Its counts are `count_sub` of the cumulative c0/c1, starting from a sentinel row at negative infinity with zero counts. A final interval reaching positive infinity is built from `B.back()`. All of that interval logic depends only on the boundary table and the split results, not on the view. But it is trapped inside a function that demands raw sorted rows.

The counts path will build its own boundary table from merged value counts and run the split search on it. It then needs exactly the same interval construction. I could copy the loop into the counts code, but two copies would drift, and the whole point is identical bits. So I'm lifting the second half into `mdlp_intervals(B, splits)`, returning a vector of `SummaryInterval`. `mdlp_full` shrinks to computing B, returning early when B is empty, running `compute_splits`, and delegating. Its behaviour stays the same. The new function also returns an empty summary for an empty B, which matches what `mdlp_full` left in `result.summary` before. It needs a declaration in the public header so the counts code and the bindings can reach it.

Edge cases: splits with `found` false are skipped. If no split is found, the result is a single interval from negative to positive infinity covering every row. Tests should check that `mdlp_intervals` on the B and splits from `mdlp_full` equals its `summary` field, and that an empty B gives an empty vector. Across partitions, they should check that counting each part, merging, and fitting from counts reproduces the raw-row summary exactly.